When one folder holds CD images of several games in the series, the launcher takes the first image it finds for every game slot. A second or third game stored there is then misidentified, and its slot reads as invalid. Each game's folder setting should find that game's own image among the others.

Today classifyDataFolder calls findPlayerCdImage on the folder, and that returns the first image of any game: cue sheets first, then bare .iso, .bin and .img files. getFolderGameKind reports that image's kind. When checkConfiguredFolders or refreshSelectedGame asks whether slot i's folder holds game i, a folder shared by several games gives the same answer for every slot. Only one slot can match. The fix is to pass the kind we want down to the image search, so that only an image of that game is accepted. Comparing the result afterwards cannot work, because the search stops at the first image it finds.

I add a defaulted wantedKind parameter to classifyDataFolder, getFolderGameKind and listGameLanguages, where -1 keeps the old behaviour. Callers that know the game pass it along. That covers the slot checks, the launcher's classification, and buildFileCheckSources. hasVethraData and listNarratorVoiceSets only concern game 0, so they pass 0. Inner findPlayerCdImage calls reuse info.gameKind so they reopen the same image.

A test should put images of two games in one folder. Classifying for each kind should return that kind, and classifying with -1 should still return the first image in name order.